When a person file (or the hand-over file) has a record line whose longitude or latitude is not a real place, such as 500, 95, 1e308 or NaN, the reader takes it as the person anyway. The damaged record should be reported to the user, naming the file, line and person, and the next good record line should be read instead.

Today CompatPersonRead walks the lines of the file with a range-for. It takes the first line that dialogs::parseNatalRecordLine accepts, converts it to civil time and keeps it in the buffer. Nothing checks whether Dlon and Dlat lie on the globe, so an out-of-range or infinite coordinate flows straight into the chart. The place-file reader is getting the same treatment through dialogs::refusedPlaceReason and dialogs::refusedPlacesMessage. I reuse those so that both readers word the refusal the same way: file name, 1-based line number, record name, and which of longitude or latitude was bad.

I need the line index for the message, so the loop becomes indexed. I need the original text of the coordinates so the message quotes "-090.500" rather than a reformatted number. I take it from tokens(line), items 2 and 3. That is probably safe only because the parser already accepted the line; I should confirm that tokens splits the same way. I show the message and `continue` rather than stop, so a later good record is still used. The header comment should describe this. Tests should cover a bad first line followed by a good one: one plain dialog with the exact text, and the second record returned. The cases should include latitude over 90, longitude 500, 1e308, and -090.500.